The host-window watch opens a new X connection on every tick, and if that connection cannot be made it treats the host window as gone and ends the run. The watch should reuse one connection for its whole life. Only the display server reporting the window missing should end the run.

Today `WindowExists` calls `OpenDisplay` for every check and returns false when it gets no display or the window is 0. `WatchHostWindow` ends the run on any false, so a failed connect is treated the same as a real disappearance. Reconnecting on every timer tick is also wasted work. I am replacing the function with a small non-copyable object. It opens one connection in its constructor, closes it in its destructor, and answers `Gone()`. `Gone()` is true only when `XGetWindowAttributes` fails under `QuietXErrors`. Having no connection, or a window of 0, now counts as not gone.

The header forward-declares `_XDisplay` so that Xlib stays out of it. The timer lambda holds the watch through a `shared_ptr`. When a later `WatchHostWindow` calls `disconnect()`, the old connection should be freed with its lambda. Tests should check three things: `Gone` is false with no display, it turns true once a real window is destroyed, and one connection is reused across ticks.